When a compressed source file is cut short or corrupted, the expansion step leaves no temporary file. The install then reports a generic "file not found" copy failure against the destination path, which hides the real cause. An empty compressed source is not treated as broken at all. Damaged sources, empty ones included, should be reported plainly as damaged, naming the source file, so that a bad distribution is easy to spot.

Today `ExpandToTemp` calls `Expand` and deletes any partial `EXPAND.OVX` when expansion fails. It then returns only the temporary and destination paths. The caller cannot tell a failed expansion from a good one, so it goes on to copy. The copy fails with `ERROR_FILE_NOT_FOUND` and the failure log names the destination. An empty source has no signature, so `ReadLzHeader` does not mark it compressed, and nothing in `Expand` rejects it as broken. My plan is to give `ExpandedFile` a `damaged` field set from `!expanded`, with the temporary-file cleanup kept as it is. `LzHeader` gets an `empty` field that starts true and is cleared only when the read returns bytes. That way a file that reads zero bytes, or one that cannot be read at all, makes `Expand` return false early. A field on the result is better than guessing from the copy error code, because file-not-found can also mean other things. Because the temporary file is still removed, any caller that ignores the flag still fails the copy as before.

The installer code that uses this needs an update too. It should log the source path with the "compressed file is damaged" message, and it probably should not raise the shared count for a damaged entry at all, rather than raising it and lowering it again. In the tests, a plain file should pass through with `damaged` false. Each damaged case, including an empty `.DA_`, should give `damaged` true, leave no temporary file, and still make the copy fail with file not found.